Every pick list and lookup that should show records in the order they were entered (staff names, colours, fault types, units, warehouses, customers, suppliers, operators, serial numbers) hard-codes "order by rowid" in its own query string. That ties the meaning of "entry order" to a storage detail and repeats it in dozens of places. The wanted outcome is one shared definition of entry order that every such list follows consistently.

In this form, fillFaults reads fault names from wxgzlx, and FormShow fills Cmbjsr and Cmbqtjsr from ygxx and Cmbqtys from ys. Each query ends in "order by rowid", and the same suffix appears across many other forms, OperatorAdmin::Names and the serial-number lookup. Entry order is really a single rule, but it is spelled out as raw SQL everywhere. If the rule ever has to change, for example because rowid probably does not always match insertion order once rows are deleted, every one of these strings would need editing by hand.

I want one helper in a new EntryOrder.h that takes the plain select and returns it ordered by entry. Each call site then passes the query without any ordering of its own. A shared string constant concatenated onto each query is an option, but a function gives one place to change the rule later. The function must return a QString, because in DocumentSerialText the wrapped query still has %1 and %2 placeholders and a where clause, and .arg is applied afterwards. So the helper must leave placeholders and existing clauses intact. In this file only the include and the four query sites change. FillCombo and the list filling stay as they are. Tests should check that each list still comes back in the order rows were inserted, and that a query with a where clause and bound values still returns its rows in that order.